Every entry body is copied piece by piece on the calling thread through zlib. dad's workers have faster ways to move bodies, using threads and a quicker inflater, but cannot plug them in. They need to be able to supply their own body mover while the stub keeps today's behaviour and error wording.

Today CopyEntryBody runs the header checks. For a body with a positive EncryptedSize it then calls TakeBody, which reads, decrypts and inflates ciphertext in pieces the size of TDecompressionStream's input piece. It turns any exception into a reason in words: a fixed one, or one carrying the zlib detail or the exception's own message. Nothing in TMainForm lets a caller replace that path, so dad has no hook. I add an optional pointer on the form, defaulting to null, which is what the stub leaves it as. I forward-declare the engine class here rather than include the body header, so the form header stays light.

In the body copy, the catch block moves into a shared wrapper. Engine failures then get worded exactly as the built-in path words them, and the built-in path is exposed as the reference an engine can fall back on. Header checks still run before either path. A test should pin down that a null engine gives the same bytes and reasons as before, that a set engine is used only once the checks pass, and that an engine's thrown zlib error reads "the zlib data is invalid".